Pressing Tab on page 1 of the form should move through the fields in the order they appear on the printed page. That runs from the FEIN/SSN choice and taxpayer ID through the business and mailing addresses, the return-type checkboxes, business details, and the yes/no pairs for D through G. Today nothing guarantees this order, so keyboard users can be sent around the page out of sequence.

Page 1 has many fields: the ID checkboxes, two address blocks with split ZIP+4 entries, several checkboxes, and four yes/no pairs. Nothing in the existing tests says which widget gets focus after Tab. The order probably comes from the order in which widgets are created or from explicit setTabOrder calls, and that still needs a look. Either way, a reorder in the page code can break keyboard entry without anyone noticing. I want a test that pins the whole chain, following the same approach as the companion page 2 test.

The test gives focus to the first expected field, chkFEIN, found by object name through the fixture. It then sends Key_Tab to whatever widget has focus and records each focus widget's objectName until it has as many entries as the expected list, and compares the two. Checking the full visited list, not just the last widget, shows exactly where the order goes wrong. If a field is skipped, or focus lands on an unnamed child widget, the names won't match. If the page's tab order is wrong, the page code needs fixing, not the test.